The GUI manager includes and builds the application pages itself: master, arrange, clips, diag and the rest. That ties it to every page and keeps it from being built with other pages or none. The pages should be supplied from outside, and the tests should keep building the standard set.

Right now GUIManager holds typed pointers to masterPage_, arrangePage_, clipsPage_ and diagPage_. It includes their headers and calls them directly. DispatchMidiCC, MonitorMidi and SetTrackType all reach into those concrete pages. I'm turning this around. The manager takes a page factory pointer as an optional third constructor argument. It defaults to null, which gives bare panels, and it must outlive the manager. The manager itself stays generic behind a PageServices interface. The start-up passes p.pages through from the platform.

In this test file, TestGUIManager and the direct GUIManager in the TickRunsAgainstDirectSenders test need the standard pages. Without them, BuildPages probably leaves empty tabs, and tab and dispatch behaviour would no longer match the tests. So I include pages/StandardPages.h and pass &StandardPages() as the factory. The same edit goes into the load and track-type tests. The tests should pin down that existing behaviour is unchanged once the factory supplies the pages.